When a file manager opens a book with Tolvaro, it passes the path of the ncc.html file, not the folder that holds it. Tolvaro then treats the file path as the book folder. Passing the ncc.html path, in any letter case, should open that book, and the usage text should say so.

Right now ParseArguments takes whatever comes after --book or /D= and wraps it as /D="…" in request.commandLine, and the rest of startup treats that as the folder holding ncc.html. When a file manager hands over /books/d/ncc.html, the folder is wrong. I'll check the book value just before commandLine is built. If its file name is ncc.html, compared case-insensitively so NCC.HTML matches too, I'll replace it with QFileInfo::path(). That way the /D form and both --book forms all benefit. I could have checked for a ".html" suffix in general, but only ncc.html marks a DAISY 2.02 book, so I match that name exactly.

One edge case: a folder that happens to be named ncc.html must stay as it is, so I skip the rewrite when isDir() is true. That check touches the filesystem, but only for this one name. The usage text for --book needs a note about the file form. The tests should pin /books/d/ncc.html becoming /D="/books/d" and the upper-case NCC.HTML becoming /D="/books/e", while the existing plain-folder cases still pass as they are.